When a pose model is loaded in the panel and a demo image with people is opened, nothing checks that the image is annotated automatically. Opening an image should produce one "person" annotation per figure, each with keypoints. The panel test needs to cover this, so that breaking auto-annotation on image change is caught.

The panel test already loads a bare pose model and checks the detector status message, which must name pose.meta.json. After that it writes a broken meta file and checks that the failed load keeps the working model. Nothing in between checks that the loaded detector is actually used when an image opens. The "New" policy should auto-annotate a freshly opened image. So right after the successful load, I copy demo01.jpg from the PersonKeypointDetection demo images into the temporary models folder and call changeImage on it.

Then I read imageWidget()->annotations and assert that there are exactly three, since the demo shows three figures. Each annotation must carry exactly one class named "person" with at least ten keypoints. I use a lower bound rather than an exact keypoint count so the test doesn't depend on how many joints the model reports. The copy uses ASSERT so that a missing demo file fails clearly instead of quietly producing zero annotations. This runs before the broken-meta step, so the later check still confirms that the same model survives the failed load.